In fnGridStepAccepts, the braced list of neighbour steps in the range-for loop wraps mid-list, so the second line is aligned under the opening brace. This is awkward to read and probably does not match how our formatter lays out long range-for headers. The list should be laid out cleanly, with no change in behaviour.

The loop in fnGridStepAccepts walks four neighbour offsets of `last` on what looks like a 5-wide grid. The offsets are +1 when column < 4, -1 when column > 0, +5 when row < 4, and -5 when row > 0. For each neighbour that is inside the grid and empty in `view`, it sets neighbourFree, and it sets isNeighbour when that neighbour equals `i`. The logic is fine. The only issue is layout: the initializer list breaks after the third pair, and the fourth pair hangs under the brace. That style is probably what the formatter rejects.

I'll break right after the colon that follows the structured binding and put the whole list of four pairs on one indented continuation line. That keeps every pair together. The tokens, their order and the conditions stay exactly as they are, so nothing about bounds or step values changes. No test has to change. Any existing tests of the neighbour checks should still pass, and a formatter check should be clean on this function afterwards.